A grounded attack that actually hits should be cancellable into a jump, the way a dash can already cancel an attack that made contact. Today jump input during such an attack probably does nothing until the attack ends. The jump cancel must apply only on a hit; a whiffed attack still has to play out.

The existing scenario test shows that a dash cancels an attack that made contact, and that a miss leaves it alone. I want the same for jumping. The contact signal is the same kind of thing the test harness already uses: during pattern 2, frame 1, a hook sets bit 0x2 in contactFlags on side 0's object. So the cancel check probably needs to read that bit, plus the up direction, and allow the jump's start pattern in place of the recovery. Which code path handles that still needs a look. The jump has to be gated on a real hit, not on any input during the attack, so that a miss keeps its normal recovery.

The test should hold the attack button over frames 10–12, then hold up (8) over frames 17–22. On a hit, it should expect the pattern sequence 0, 2, 36, 0 and a minimum Y below -10000, which proves the jump left the ground. A second run without the contact hook should show pattern 2 going straight back to 0. PlayTwice probably also checks that the result is deterministic.